Zoomed in so that a display range is narrower than one frame, the peak for most ranges comes out as 0, because only frames that start inside a range count. The waveform gets gaps where there is sound. Each range should show the loudest frame reaching into it.

Right now the peak for a range is the maximum over frames whose start sample falls inside that range. That works when a range spans several frames, as in the cases stepping by 1200 or 800. When the step is 100, most ranges contain no frame start and so report 0, even though a frame covers them completely. The fix is to pick frames by overlap rather than by start. The first frame counted should be the one containing the range's first sample, not the first one starting at or after it. The end stays exclusive, so a frame that starts exactly where a range ends does not leak into it.

The zoomed-in case starting at 399 should now give 2, 2, 2, 2, 3, 3. The 399 to 499 range touches frames peaking at 1 and 2 and takes 2, and the range that crosses into the next frame takes 3. The wide cases, the stretch boundary case and the past-the-end case, whose last range has no audio and gives 0, should keep their values. I am also renaming the test so it describes overlap rather than starts.